When one Morvanta is writing to a disk image and a second one tries to write to the same image, the second is refused, but the refusal does not say who holds the image, so it may read as if a virtual machine had it. The same applies to a qemu-storage-daemon that a Morvanta started and left running. The user should be told, in English and Slovak, that another Morvanta ("in use by another Morvanta, PID …") or Morvanta's qemu-storage-daemon has the image, with that PID, and should wait until it has finished. After that, the write should succeed.

Today, when `DosFileServices::replaceFile` finds that something else has the image open for writing, it refuses with `errnum::PermissionDenied` and, as the existing disk-in-use test checks, `Why::DiskInUse`. I expect the holder's PID goes into `err.details`. That reason fits a virtual machine. It is wrong when the writer is a second Morvanta, or a daemon Morvanta left behind. In those cases the user only has to wait, not shut anything down, and the message should say so and name the PID.

The cause is that the detection probably only asks whether there is a writer, not what the writer is. I plan to keep the same refusal and the same error number, and classify the holder. If the holder is a Morvanta, or a qemu-storage-daemon whose parent is a Morvanta, the reason becomes `Why::DiskInUseByMorvanta` and the PID is the Morvanta's. If it is a qemu-storage-daemon with no Morvanta parent whose mount point is one of Morvanta's, the reason becomes `Why::DiskInUseByMorvantaDaemon` and the PID is the daemon's. A plain "in use" check against the process name alone would miss the daemon's origin, so looking at the parent and the mount point seems right. `reasonText` needs the two new texts in English and Slovak, and the enum and the detection code elsewhere need the matching work.

For qcow2 the actual writer is the daemon, a grandchild of whatever started Morvanta. Reporting the daemon's PID would point the user at a process they never started. So when its parent is Morvanta, the Morvanta PID is what goes in `details`, and the test expects the same reason for the raw row and the qcow2 row with Morvanta's daemon.

The test needs a first Morvanta that really holds the image while the second tries. I run it under strace with an injected delay on entry to fsync, so it sits in its syncs. `WINEPREFIX` points at a non-prefix path, and the picture comes from a small helper that writes `newLogo` to a file. The holder PID is the first child of the strace process, read from `/proc/<pid>/task/<pid>/children`. The test waits up to 60000 ms until `writersOf(image)` is non-empty, or until the first process has stopped so the wait cannot hang. If strace is not installed, the test skips. For the orphaned-daemon row, the test starts the daemon itself through `QemuExport::start(image, "qcow2", true)`. Its parent is then the test process, not a Morvanta, and its PID comes from `daemon->pid()`.

Each row checks the error number, the reason, and that `details` is exactly the holder PID. The English text is checked with `lang` set to "eng" and the Slovak one with the default `SharedState`. In the Morvanta rows, the first process must then finish within 120000 ms with exit code 0. In the daemon row, the image bytes must be unchanged before the daemon is stopped.

Finally, the second write must go through once the holder is gone. I read LOGOS.SYS back from the image, converted to raw for qcow2, and check it equals `oldLogo`. In the Morvanta rows I also check LOGOW.SYS equals `newLogo`, so the first writer's work is not lost and the held sync did not leave the image half-written.